Listing the issues of a large tree spends too long just loading the tree's rows, before any rule runs. The people, their name variants, their facts and the relationships are all read one table after another on a single connection. Records are moved or copied over and over while the lists grow and are sorted. The load should be clearly faster on trees with hundreds of thousands of records. The rows it hands to the rules must stay exactly the same, in the same orders, including the storage order kept among equal names, variants and facts.

Today `load_tree_rows` works through the tables in turn on one connection. It pushes each person into `rows.people` without sizing the vector first, so every doubling copies all the records gathered so far. It then runs `std::stable_sort` on the records themselves, which moves whole `PersonRow`s several times each. It builds a `position` map keyed by owned `std::string` copies of every id. After that it reads names and facts, appending each to its person's lists as it arrives. Then it stable-sorts every person's variants and facts, which allocates a temporary buffer for each of hundreds of thousands of tiny lists. Last of all it reads the relationships. The facts query also fetches a `detail` column. Once `FactRow` drops `detail`, nothing reads it here, though I still want to check that no rule uses it.

I plan to split the reading into a function per table and cut the copying at each step. Each table except names gets a `count(*)` first so its vector is reserved once. A failed or non-positive count gives zero, which just means no reservation. People are sorted through an index vector of `uint32_t` and then moved into the output once each. That assumes fewer than four billion people, which is reasonable. The `position` map takes `string_view` keys into `rows.people`. That is only valid because the vector is fully built before the map is, and it never reallocates afterwards. Names can then be looked up with `text_view`, with no temporary string. Facts are gathered into one flat list tagged with their person's id. I count how many each person owns, reserve each person's vector, and hand the facts out in storage order, so the order among equal keys is unchanged. Facts whose person is unknown are still dropped.

For the per-person sorts, I want a sort that allocates nothing for short lists. An insertion sort that swaps only while the new item is strictly less than the previous one is stable, so it keeps the same order that `stable_sort` gives. Above 32 items it falls back to `std::stable_sort`, so a person with a long list doesn't go quadratic.

The biggest gain is probably overlap. Facts and relationships are the longest tables, and they could be read while the people are. A `db::Connection` can't be shared across threads, so the caller has to supply a way to open further connections to the same tree. I'll keep the one-argument `load_tree_rows` and add an overload taking an opener. With no opener, the two extra reads run deferred on `conn` itself when their results are fetched, so the single-connection path stays sequential. With an opener they run `std::async` on their own connections. Whether separate connections could see a tree that changes part-way through the load still needs a look. The caller reads the revision first, on its own connection.

Error handling needs care. The background reads write into `facts` and `rows.relationships`, which live in this call's frame. So I must `get()` both futures before returning on any failure, including a failure to read the people or names. Only then do I report the first error, checking people, then facts, then relationships. The names loop therefore records its failure in a status instead of returning early. In the caller, `load` passes an opener built from `store.tree(tree_id)`.

Tests should show that loading with and without an opener gives identical rows. That covers the order of people with equal names, the storage order of equal variants and facts (including lists of more than 32 items), and facts that name a missing person being skipped. A broken table should report the database's text in both modes. The issue-list comparison test planned alongside should also keep giving the same bytes.